The low-level sector reads (single sector, packet, run of sectors, image tail) only say yes or no. The reason for a failure goes into the volume's LastError, so every caller that wants it makes the call, sees false, and then turns LastError into a status. That round trip is easy to forget, and it lets an earlier, stale error get reported. The reads should hand back their failure directly, with the same error numbers as today, so callers and tests get the cause from the call itself. Code that still relies on LastError must keep working.

Right now ReadSector and ReadPacket return a bool. On failure they leave a code in v.LastError, and the callers rebuild a Status from it. LoadBlock does this with `? Status::Ok() : StatusFromLastError(v)`, and it even carries a comment saying the sector layer still reports through LastError. LoadPacketOf, WriteDueSecondAnchor, WriteFidParts and OwnStructuresMarkedUsed follow the same pattern. The tests make the same two-step check: EXPECT_FALSE on the read, then EXPECT_EQ on v_->LastError, expecting 13 for a plain failure and 14 once the volume has been written to.

The core of the work is to have these reads return Status and put the error number into it. With that, LoadBlock can return the read directly and LoadPacketOf can forward ReadPacket. The packet and anchor code paths can use the `if (Status s = ...; !s.IsOk()) return s;` form. I don't want to move every consumer over at once. The writes (WritePacket) still report through LastError, so the comment in WriteFidParts should now say that it is the packet write, not the packet layer, that still goes through LastError. Several readers also still expect LastError to be filled: the walker's ReadAbsolute and ReadBitmap, SequenceReader::ReadAt, ReadMediumBytes with its ReadImageTail tail, and the BlockReadFn lambda in OwnStructuresMarkedUsed. For those I'll wrap the call in KeepInLastError. It stores the failure back into LastError and yields a bool, so their control flow does not change. Another option would be to keep the bool APIs and add Status versions beside them, but that means two ways to read a sector, and the stale-LastError problem would stay open for anyone who picks the old one.

The transfer code (ReadFailedIn in TransferState) should take the failing Status as an argument and return it, instead of calling StatusFromLastError. ReadDirect should keep the Status it gets from the read. Simple truth tests such as ReadEntry and ListLengthsExact only need `.IsOk()`.

The error numbers are the edge cases I care about. A failure with WrittenInOperation at 0 must still produce 13, and one after a good write in the same operation must still produce 14. The volume must still go incompatible after a dirty failure: Compatible false, zero free blocks, and a last error number of 10 from UDF_GetLastErrorNumber. A read past the end of an image must fail with 13, including one beyond 4 GiB. A short image's last sector must still read while the next one fails. ReadPacket on a partial final packet must still succeed and zero-fill the missing part. I'll leave the `v.LastError = 0` reset in the image-size test as it is. Whether the read still writes LastError as a side effect needs a look in the sector layer before I drop that line.

In this test file, the AnchorAt helper and all the ASSERT_TRUE reads change to `.IsOk()`. The two failing-read checks collapse to `EXPECT_EQ(ReadSector(...).Error(), 13u)` and `14u`. That ties the error code to the call that produced it rather than to whatever LastError happens to hold. The image tests change the same way.

The tests should pin down three things. First, the error comes back from the call itself with the same code as before, 13 clean and 14 dirty. Second, the drive command sequence is unchanged: reads retried without a cache sync, and the single 0x35 barrier before reading back a packet that left the cache. Third, the volume-state effects of a failing read stay exactly as they were.